The end-to-end streaming tests print too little to judge how healthy the frame path is. The placeholder test reports a single rate over the first two seconds, so the Wine start-up gap pulls the number down and hides the steady rate. The producer test also records latencies without checking that the producer's timestamp survives the trip. I want clearer printed figures and that check added.

In the placeholder test I measure one rate window, from first_at to first_at + 2000 ms, and print it under the bare label "placeholder, RenderStream". Under Wine the graph only starts running about 200 ms after Pause, so the start-up gap lands inside that first window and drags the reported rate down. I keep the existing figures and its 20–40 fps assertions exactly as they are, so the test's pass criteria don't move. I only relabel that print so it says which window it covers. Then I print a second rate from 0.5 s to 2.3 s after the first frame. That window skips the gap but has about the same length. It is diagnostic output only, with no new expectation, because a tighter bound on it could make the test flaky on slow hosts.

In the producer test I collect latencies as arrival_qpc minus header.written_qpc. If the stamp is zeroed or mangled on the way, the result is huge or negative and gets averaged in silently. So I compute the latency once into a local, check EXPECT_GT(latency, 0.0) so a stamp that gives a zero or negative latency shows up as a failure, and then push it onto the list. Duplicate frames with a repeated sequence are still skipped, as before.